The fuzz harness for the uninstaller's rules checks too little. Its rule for accepted paths lets "." and ".." parts through, and parts ending in a dot or blank, all of which Windows resolves or drops. It also has no property at all for deleting registry values, which is now a separate rule. It should assert that an accepted path has no such parts, and that value deletion never reaches into Windows' own configuration keys.

Today CheckPath asserts that a normalized path has no "\\.." or no "\\..\\". Because of the "or", a path like "C:\App\.." can satisfy it, and "." parts and names with a trailing dot or blank are not checked at all. The tests now refuse "C:\App\.", "C:\App\...\x" and "C:\App\.. \x", so the harness should hold normalization to the same standard. I will split the path after the "X:\" prefix on backslashes and require every part to be non-empty and not to end in '.' or ' '. That one rule covers ".", "..", "..." and "Windows." together, and it also rejects empty parts, including a trailing backslash. Names that only start with a dot, like ".hidden" or "..x", still pass, which matches the unit test. std::min bounds the last part, so I need <algorithm>.

The new value-deletion rule gets its own property in CheckKey. For every root number from 0 to 5, converted by LogRootFromNumber, whenever MayDeleteValue accepts the key, the key's own part must not be at or below System, Environment, or the Winlogon key. For the Users root I strip the leading SID segment first, as the existing key checks do. I am checking a few of the most sensitive entries rather than the whole list, so a regression in normalization, depth or the Users handling shows up without my repeating the table.